The demo needle drop sounds like an already-corrected record. A real flat capture straight off the stylus still carries the RIAA recording curve, plus mains hum, and the demo should reflect that. The goal is for the system's RIAA handling to be exercised and shown without a file of one's own. The demo could also run a bit longer.

Today the header describes the demo as a few seconds of a stereo record with rumble, surface noise and clicks, and demoNeedleDropWav defaults to 6 seconds. Nothing says the signal carries the RIAA recording curve. A user trying the demo therefore gets audio that does not match what a flat needle-drop capture looks like, so de-emphasis cannot be exercised meaningfully. I want the synthesis to pre-emphasise the music with the RIAA curve, and to add mains hum alongside rumble, hiss and clicks.

I'll expose riaaPreEmphasis, which works in place on interleaved stereo doubles at a given rate. It uses the bilinear transform with the 3180, 318 and 75 µs time constants, and adds a 3.18 µs one so the treble stays finite. It is normalised to 0 dB at 1 kHz. Exposing it lets tests check it directly, probably against the matching de-emphasis. A shared kDemoSeconds of 8.0 replaces the literal, so that callers such as the demo command can agree on the length. Tests should pin the filter's 1 kHz gain, its rising treble, and that the WAV bytes stay identical across calls.